Two CLI tests each carry their own copy of the same low-level sequence. The sequence starts the program through a shell, waits until the first difference appears in the default log, sends a signal, and reaps the child to read its exit status. The copies are already drifting apart; only one of them carries a comment explaining the wait. Any fix to the sequence has to be made twice. I want one shared way to stop a run at its first difference and get its exit status back. Both tests should keep checking exactly what they check today.

Right now SignalStopsTheRunAsTheStopButtonDoes and JsonEndsWithTheSummaryWhateverEndsTheRun repeat the same sequence inline. Each one arms a Watchdog with 300, forks, and has the child exec /bin/sh -c with the command, falling back to _exit(127). The parent then polls Log() every 2 ms until " h :   " shows up, kills the child with the chosen signal, and waits for it. Only after that does each test assert on the exit status. The copies already differ: the Watchdog labels are not the same, and only the first copy explains what the polling is waiting for.

I'll move the sequence into a protected member of the CliTest fixture, beside Log() and Data(). It takes the command and the signal and returns the exit status. Returning a plain int lets both call sites shrink to a single EXPECT_EQ against 128 + sig, and each test keeps its own checks on stderr, stdout, the database file or the JSON summary line afterwards. I could have put ASSERT macros inside the helper instead. But gtest's fatal assertions only return from the function they are in, so a helper that asserts would still need the caller to check HasFatalFailure. A sentinel value is simpler.

Every failure path then needs a value that can never be mistaken for success. I'll use -1, since a real exit status is never negative and 128 + sig never equals -1. There are three such paths. If the fork fails, the helper returns -1 at once, before it enters the polling loop; without that, it would spin forever, since no run is ever started, until the Watchdog fires. If waitpid fails rather than returning the child's pid, that is -1. If the child ended without exiting normally, for example because it died from the signal instead of handling it, WIFEXITED is false and that is also -1. A failure to exec the shell is not caught this way: the child exits with 127, but the helper keeps polling for the first difference until the Watchdog fires.

The behaviour changes slightly. The old ASSERTs stopped the test at the first broken step, while the new EXPECT_EQ lets the test go on and report the follow-up checks too. I think that is acceptable: a run that was not stopped cleanly will also trip the stderr and output expectations, and each of those failures tells me something. The Watchdog label becomes the single "a run stopped by a signal" for both tests, so a timeout in the JSON test no longer names --json. The shared name still points to the right kind of run.

The helper has to be defined before both users and needs the same headers the inline code already pulled in: fork, execl, kill, waitpid, the wait macros and std::this_thread. Since the code only moves within the file, those headers are probably already included. The two tests lose their local pid and status variables, and the comment about the run being under way moves to the call site in the signal test. I'll also write a short comment on the helper saying what -1 means.

For testing, the existing cases are enough and should still pass unchanged. The signal test, for each signal it loops over, should get 128 + sig, the "octetwatch-cli: interrupted" message, empty stdout and no DiffData.db. The JSON test should get 128 + SIGINT and a last line carrying " outcome=stopped ranges=". If the helper gets the wait or the status decoding wrong, those expectations will fail with -1 as the actual value, which makes the cause easy to see.